The end-to-end analysis test file does not match the project's formatter output. A ternary continuation line is misaligned by one column, and a long argument list in the first test is wrapped differently from what the formatter produces. Bring the file back to formatter-clean so format checks pass and later diffs stay quiet.

Inside the loop over the "LGrid1" rows, the EXPECT_TRUE ternary checks that a result cell reading "W" is colored "#00FF00" and otherwise reads "L" with "#FF0000". Its colon line sits one column to the right of where the formatter aligns it. In OpeningALineAndALiveMatchFillsEveryPanel, the braced list passed to cli breaks before "open", but the formatter packs "open" onto the first line and starts the continuation at "RX". Both are layout-only differences. The test logic stays exactly the same: the same conditions, the same command sequence, and the same expected output of two lines.

I will fix only the spacing and wrapping so the file matches what the formatter emits. I won't touch the column limit or the style configuration. Other files may have drifted the same way and are probably worth a formatter pass too. Nothing new needs testing, since behaviour doesn't change. The existing tests just need to compile and pass as before.